When a tool vector sits at a pole, the candidate generator decides which axis is free only by checking the model's list of pole directions. For machines described by catalogue rows this is incomplete: the machine's own inverse knows which slot it left free (for the calculator's C rule, for example), but that knowledge is thrown away. The inverse is also solved with no notion of where the machine currently is. The generator should use the free axis the machine reports, fall back to the pole list only when it reports none, and solve with the previous pose in mind.

Today `Next` calls `model_.machine.Inverse`, which fills a local array of poses and the solved vector and returns a count. It then finds `freeSlot` only by walking `model_.poles` against the unit solved vector. Because that loop keeps overwriting, the last matching pole wins. The reach test calls `model_.machine.Forward`, and `AddTurns` reads axis limits through `model_.machine.Axis(slot)`. Nothing about the free slot comes from the solver itself. So a machine whose inverse knows the free slot at a pole, but whose pole list has no matching entry, gets `freeSlot < 0`. Its solutions are then expanded as fixed poses instead of inheriting the free angle from each previous candidate.

I plan to switch to an inverse that takes the previous pose (`previous_[0].pose`). It returns its solutions, the solved vector and a free slot together in one result. I'll seed `freeSlot` from that result and consult the pole list only while `freeSlot` is still negative, so the first matching pole now wins rather than the last. I prefer this to adding catalogue-specific entries to `model_.poles`. The machine is the authority on its own rule, and the pole list stays as the fallback for machines that don't report a free slot. While I'm here, the hand-written dot product becomes `Dot`. Forward evaluation and axis lookup go through the model (`model_.Forward`, `model_.axes[slot]`), matching the finding tracker, which reads limits from `model_.axes` in the same way.

Edge cases: `previous_[0]` is read even on the first call, so I need to check that it holds a sensible pose before any previous candidate exists. When poles overlap, the change from last match to first match may alter which slot is chosen. The reach check still tries only the first solution unless it misses. When the slot is free, each previous candidate still overrides that slot on every solution.

Tests should cover several cases. A catalogue machine at its C-rule pole should get its free slot from the solver and carry the previous free angle through. A machine that reports no free slot should still pick it from the pole list. When the solver reports a slot, a pole-list entry must not override it. Reachability and limit checks should give the same results as before when evaluated through the model's forward and axes.